The test table of cases in ColourKeyRules.NumericValueOfText is hard to read and review. Several cases are packed onto each line in formatter-aligned columns, and the trailing comments end up far from the case they describe. I want one case per line, so that adding, removing or checking a case is simple and comments sit beside their case.

The `cases` array in NumericValueOfText packs three to five `Case` entries onto each line. Clang-format has padded them into columns, so the "ideographic space, mixed widths" comment trails after three cases on one line. The "exponent without digits" comment wraps onto a second line with its own odd indentation. It is hard to tell which case a comment belongs to, and any new case would force the whole block to be realigned.

My plan is to put each entry on its own line with a trailing comma. The formatter should then keep one entry per line rather than re-bin-packing them. Each comment then sits on the same line as the case it explains. The two-line comment on `{"1e", 1.0}` stays, realigned under itself. This is only a layout change. The fourteen cases, their expected values (including `inf` for "1e999" and 0.0 for "1e-999"), their order and the `EXPECT_EQ` loop stay exactly as they are, so the test should pass exactly as it does now. Nothing else needs to change.